The helpers that tell whether a process holds a descriptor on a given file and which system call a stopped process is in are private to one test file. A new in-place output test elsewhere needs them too, so they should be shared, not copied.

Holds walks /proc/pid/fd and compares each entry's device and inode with a given stat. StoppedIn reads the number from /proc/pid/syscall, giving -1 when the file says "running". Both are defined as plain functions in this test file, beside the walk tests that hold strace in a call. A new test of two conversions into one in-place output must wait until the traced tool is stopped in SYS_write, so it needs StoppedIn. Copying the helper would leave two versions to drift apart, so I move both unchanged into the shared helper file next to TracedTool and declare them in its header.

The bodies stay exactly as they are, so the existing tests should behave the same. The shared file has to provide ListDir and the stream and stat headers these functions use; that still needs a check. This file must see the header declarations, which it probably does already since it uses other shared helpers. No new test covers the move: the existing strace tests exercising these helpers are enough.